dbftool can create, fill, dump and query a table, but it cannot do anything with MDX indexes. A user cannot build a production index, list its tags, walk the table in a tag's order, or look a key up. That means nobody can check from a shell whether an index is right, or read the indexes that dBASE IV itself wrote.

I want the commands `index`, `tags`, `find` and `walk`, each taking an optional `--mdx FILE`. They must work on indexes we build ourselves and on real dBASE files. Reading a foreign index must leave both of its files untouched.

Today dbftool dispatches info, dump, locate, memo-set, eval, check-expr and a few other table commands such as create, but no index command. The index engine behind `index/tzndx.h` is there, with tag definitions, progress ticks and order selection, but the tool never starts it or reaches it. I am wiring four commands into the tool. I am also calling `tz::IndexInit` at startup and `tz::IndexShutdown` at exit, so that a failure while the index is being closed still gives a non-zero status. The test file needs coverage that goes through the real binary, the same way the existing `DbftoolTest` cases do with `Dbftool()` and `Append()`.

Rather than rebuilding the index in every case, I will make a small fixture, `DbftoolIndexTest`. Its `SetUp` creates a three-field table with four rows and builds three tags in one `index` call, then asserts "3 tags built". One call covers the option grouping: each `--tag` owns the `--key`, `--for`, `--unique` and `--descending` that follow it, up to the next `--tag`. A mistake in that grouping would show up straight away in what `tags` prints. The tags are C on a plain key, NAME as a descending `UPPER(PRIJM)`, and NUM as a unique tag with `num > 2`. I will check that `info` then reports the production index, and check the exact `tags` output, which gives the name, the two flags, the key, and the FOR line, empty when there is none.

The data is chosen to catch the usual errors. Keys "12", "120" and "7" in a character field sort as padded strings, so 12 comes before 120 and 7 comes last. The two equal "12" keys stay in record order, giving 1, 4, 2, 3. With `--reverse` that order turns round. For NAME, the Czech names check that Č sorts above the ASCII letters and that the descending flag is obeyed. NUM drops record 4 through its FOR condition. I use `num` in lower case there, because tag lookup is probably case-insensitive and this case will show it. `dump` has to keep physical order after a tag is chosen.

For `find`, the edge cases are the difference between prefix and exact matching. "1" finds record 1 as a prefix of "12" but fails with `--exact`, exiting 1 with "not found". "120" with `--exact` lands on record 2. NAME keys are stored in upper case, so a lower-case search must miss. An unknown tag should come out as the engine's error code through the existing low-byte status path. I expect that to be 220, and I will pin it down.

I will also add a test against a dBASE IV file in the fixtures folder, and skip it when that folder is absent. It walks two tags, runs one find, and then compares both TEST.DBF and TEST.MDX byte for byte with the originals. That proves reading an index does not write to it. I will copy the files into a TempDir so that a failure here cannot damage the fixture.

One more consequence needs handling. Building indexes from dbftool tests adds run files to the system temp folder. The build test `FailedWritesEndTheBuild` counts `TZP*.TMP` files there, so it could see files from tests running in parallel. I will point TMPDIR at its own TempDir for the length of that test, and restore or unset it afterwards.